When the defaults file's path holds something that is not a regular file, such as a link or a device, every later save fails and logs the same "Could not write the defaults file" line again, which floods the log. That refusal should be logged once per path, while ordinary write failures keep being reported each time.

Today DefaultsStore::Impl::writeNow calls plist::writeFileAtomically and, on failure, marks the store dirty again and logs through NSLog with the error text. Because the store stays dirty, the next write tries again. When the path is a link or some other non-regular file, the atomic writer refuses it, so the same message comes back on every attempt. The writer only gives back a bool and an error string, and a string is a poor thing to classify on. I'll pass an int out-parameter to get the code and test it with isAtomicWriteRefusal. A refusal is logged only when firstRefusalOf(path, rc) says it is new for that path and kind. Other failures still log every time.

The dirty flag is set again whatever the failure, so retries go on. Only the log line is muted. The same gating belongs in the preferences export and the other dump and metrics writers, so they all say a refusal once. A test should put a symlink at the defaults path, write twice, and check that the file is not replaced and that one log line comes out. A plain I/O error should still be logged on each attempt.